When help, or anything else, asks the desktop to open a local page at a section, such as a file URL ending in "#page2", the shell treats it as a web address and passes it straight on. It never checks that the file exists or that a program handles its type. A missing page should be reported as a missing file, the same as a plain path is, so the caller can fall back or warn properly.

Right now DesktopShell::open checks IsWebAddress first and hands any such target to QDesktopServices::openUrl, returning kShellNoAssociation if that fails. A file URL with a fragment counts as a web address, so the local-file checks are skipped. A missing file therefore either reports as no association or, worse, reports kShellOpened. I could strip the fragment and call open recursively with a plain path, but then the section would be lost. So I'll branch on url.isLocalFile(): resolve the path through CheckLocalTarget with an empty working folder, return its failure code, then require hasAssociation on the resolved path. Only then do I open the original URL, so the "#part" survives. Real web addresses keep the old path untouched. An empty working folder should be fine because the URL carries an absolute path, though how CheckLocalTarget treats that still needs a look.

The test belongs in desktopShellReportsMissingFilesAndFolders. I'll build a file URL to a nonexistent pages.htm in the temporary dir, append "#page2", and expect kShellFileNotFound. While I'm in that file, the comment about installed help pages and the manual sits above the wrong test, the help-window one. It belongs above installedHelpPagesAndManual, so I'll move it there.